The update package at /down/app/VelomiraMain.zip is served as a plain file, and clients unpack and run whatever arrives at that address. Nothing lets a client confirm that the package really came from this service and has not been altered. I want the service to publish a detached signature beside the package. Clients should check the package against a public key they are configured with, and refuse a package that fails the check.

Today the route for /down/app/VelomiraMain.zip calls SendFile on ResolveInside(dataDir / "app", "VelomiraMain.zip") directly, and no other route serves anything about the package. I'll move that resolution into a small helper so the package route and a new ".sig" route resolve exactly the same file. The signature route returns the 64-byte detached Ed25519 signature as application/octet-stream. It signs the file as it is at request time, so an operator who drops in a new zip does not need a separate signing step. It returns NotFound when the package is missing or cannot be signed. The service needs a signer member that is loaded or created in dataDir when the service is constructed. I'll declare it after log_ so the initialiser order matches the declaration order. The header also has to expose the public key in hex.

Around this, main should print the key at startup and offer a way to print it without starting the service, so operators can hand it to clients. The client refresh step needs changing too. It should fetch nothing when no valid key is configured. It should delete a downloaded package whose signature does not verify, and it should record no version in that case, so the next run tries again. Client tests should pin down that a signed package unpacks and its version is recorded, and that a missing or wrong signature leaves both unchanged. On the service side, a test should check that the .sig route returns 64 bytes that verify against the printed key, and that it answers 404 when there is no package.